The Excel server's class factory exists only as an anonymous lambda inside RegisterExcelServer, so nothing else can make a new application object and ask it for an interface without going through COM class registration. Tests and in-process callers need to create one directly.

Right now RegisterExcelServer checks IsComClassRegistered for CLASS_ExcelApplication and returns early if the class is already registered. Otherwise it hands RegisterComClass a lambda. That lambda builds a TXlApplication with MakeAuto, holds it in a TComPtr and returns whatever QueryInterface gives for the requested iid. Because the factory is anonymous and local, the only way to get an application object from outside this file is through the registered class. That ties any caller that just wants an instance to global registration state.

I'll lift the lambda body into a named free function, CreateExcelServer, placed after the anonymous namespace so it has external linkage. I'll declare it in the header next to RegisterExcelServer. RegisterExcelServer then passes that function to RegisterComClass. It keeps its register-once behaviour, now as a single negated check. Passing a plain function where a captureless lambda went should work the same, but I still need to check RegisterComClass's parameter type to be sure. An unsupported iid simply returns QueryInterface's failure code, and the TComPtr releases the object when it goes out of scope. A test should call CreateExcelServer directly and confirm it yields a usable interface. It should also confirm that calling RegisterExcelServer twice still registers only once, and it might check whether XlServerInstances moves as objects are created and released.